The track writers (MOT, KITTI tracking, JSON, overlays) each read the tracker's internal run state and association record directly. Each one works out trajectory numbers, boxes, confirmation and velocities on its own, so each depends on tracker internals and may compute these values a little differently from the others. I want every output of a frame to come from a single, already-resolved per-frame result that also carries the camera and pictures the overlays need. The files written must stay the same. Keeping the outputs consistent and decoupled from tracker internals matters because more consumers are about to read these results.

Right now TrackOutputs::Write takes the frame, the RunState and the AssociationRecord. It copies the held TrajectoryNumbers, updates the copy from run.preObject and the record, and passes run and record to WriteOverlays, run and the updated numbers to WriteMotFrame and WriteKittiTrackingFrame, and run, record and the updated numbers to WriteJsonFrame. Each of those then works out its own boxes, confirmation, det index and relative velocities from the raw tracker objects. Only after every append succeeds does it commit numbers = next and add run.roadProfile to roads. So the trajectory numbering is state that this class owns. That is the real coupling: the numbering should belong to whoever builds the frame's result, not to the writer.

The plan is to have Write take an OverlayFrame. It bundles the camera, the obstacle::FrameResult, the grey picture, the disparity picture and the ego motion. Write also keeps a RunState reference, because the JSON grid output still reads the run's grid. I pass &run to WriteJsonFrame only when options.grid is set, and nullptr otherwise. I considered passing the result alongside run and record instead. But the overlay drawing already needs camera and pictures, and one bundle serves both it and the writers, so the bundle wins. MOT no longer needs the camera. KITTI still does, so I take it from shown.camera. FrameOverlay.h drops out of this file's includes and ProcessSetup.h comes in, which probably now supplies OverlayFrame. The STANDARD_OUTPUT and STANDARD_ERROR constants go too, since this file no longer uses them.

With numbering moved out, what Write still has to track is the summary state: the highest trajectory number seen and the set of confirmed trajectories, both taken from result.tracks. It also records result.road.kind in roads. As before, these updates happen only after every append has succeeded, and the rollback with UndoLastAppend on a later failure stays as it is. Callers must now keep their own TrajectoryNumbers, call Update, build the result with FrameResultOf and construct the OverlayFrame. The fuzzer does this already. The main run loop and anything else that read the old numbers member still need a look, including whatever reports summary counts through trajectories and confirmed.

A test should pin down that MOT, KITTI and JSON text for a sequence is unchanged byte for byte. That includes ids, det null versus an index, and the ground-velocity fields appearing only when ground motion is known. It should also check that a failed JSON append rolls back the MOT and KITTI appends and leaves the trajectory and road summaries untouched, and that the grid appears only with the grid option.